The advanced print positions dialog shows each stored box correction exactly as stored, even when it lies outside -99..99. Printing holds such values to that range, so the dialog shows a position that does not match what prints. It should show the value printing actually uses.

Right now onInitDialog fills m_anCorrections straight from m_app.GetProfileInt for each of the four correction keys. A stored 150 therefore appears as 150, and -1000 as -1000. The up-down controls are limited to kRange.smallest..kRange.largest, and printing probably clamps to the same range. The font-size and print-area dialogs already show their factors held to range, so this dialog is the odd one out.

I want to read each value the way printing reads it, so the two cannot drift apart. That means going through the print side's calibration reader (PrintCalibration::Read) with kRange, not clamping locally with my own min/max. The header comment that says values show "as they are, even outside the range" has to change. OK validation stays as it is. The test should store 150 in the ATR vertical correction and expect "99", and store -1000 in the EUR.1 horizontal correction and expect "-99". The unset partner fields should still show "0".